The HTTP downloader can now resume a body from a byte offset. When the server refuses the range with a 416, or sends a 206 for a different range, the caller needs to recognise that specific case. It should not retry with the same range, and should not treat it as a plain status failure. Instead it should request the whole body again.

The failure enum today has one value per category the caller acts on: connect and connection, which quen_http_failure_is_retryable reports as 1, and limit, status, response and local, which it reports as 0. A refused range fits none of these. Filing it under status would tell the caller "give up", but the right response is to ask again without a range. So I add quen_http_failure_range as its own value. I also extend the header's opening comment to name this third outcome, asking again for the whole body.

It must not be retryable, because repeating the same ranged request would fail the same way. The is_retryable test's loop over non-retryable values should include it. The downloader tests should check that a 416, or a 206 starting at another offset, ends in this failure and leaves the held file untouched. A 404 must still report a status failure.